The export dialog offers only one way to keep a book's chapters: split them into numbered files with a playlist. Many listeners want a single audiobook file whose player shows the chapter list, for example an M4B. The dialog needs a second option, "One file with chapter marks", next to the existing chapter split. It should write one file with chapters marked inside it and no playlist. Because the two options exclude each other, ticking one should clear the other. Either one should also set aside the split-by-length spinner. Formats that cannot hold marks, such as WAV, should be refused with a clear message.

Today the dialog builds a length spinner (`split`) and a "splitChapters" checkbox, and it wires the checkbox's toggled signal straight to `split`'s setDisabled. When the dialog is accepted, the `ExportChoice` gets the path, a split length of 0 if chapters is checked (otherwise the spinner value), and the byChapter flag. The choice struct now carries a chapterMarks field between byChapter and the subtitles, and startExport takes it, so the dialog has to fill that field.

I'm adding a "chapterMarks" checkbox placed under the chapters box, one grid row down in the same column. The direct connection no longer works, because the spinner must stay disabled while either box is on. A shared lambda turns the other box off when one is switched on, then sets `split` disabled from `chapters || marks`, read after the change. I run the same helper from both toggled signals, so unchecking one box re-enables the spinner only when the other is also off. Clearing the other box fires its own toggled signal. With on false it changes nothing and just recomputes the same disabled state, so the two boxes don't feed back into each other. The split length is 0 whenever either box is set, because both take the chapters and leave the length aside.

I'm not refusing WAV inside the dialog. The filter still lets the user pick it, and startExport reports it, which covers callers that skip the dialog. A test should tick chapters and then marks, then check that chapters turns off and "splitMinutes" is disabled. It should export FLAC and find exactly one file, with no playlist. Finally it should call startExport for a .wav path with marks and expect the refusal message.